In TValueListEditor::DrawCellColors, the brace initializations of CellColors put a space between the type or variable name and the opening brace. The rest of the project's style writes brace initialization with no space. This should be made consistent, with no change in behavior.

DrawCellColors builds a CellColors value in four places, three of them with a name before the brace. The local variable is written as colors followed by a space and a brace. The two temporaries in the Focused() ternary are written as CellColors followed by a space and a brace. The logic itself is fine: it picks a remembered text color (Silver for a read-only non-picklist value cell, otherwise black), and it uses the Button color for the key column and Base for the value column. It then overrides the colors for the current row. The only problem is formatting. The surrounding code presumably writes brace initialization with no space, so these spots stand out, and a formatter would likely flag them.

I remove the space in all three places. I keep the continuation line of the ternary aligned with the colon under the question mark so the two CellColors temporaries still line up. Nothing semantic changes, so no test is needed beyond the existing build.